The test files each define their own local π constant. One spells it out as a hand-typed literal and another takes it from JUCE's MathConstants. Two copies that can drift, with the hand-typed digits open to typos, is needless duplication. The tests should use one shared, standard definition of π so that signal generation is consistent and obviously correct.

This test file has an anonymous-namespace constant, `pi`, written out by hand as 3.141592653589793. It feeds the `tone` helper, which sums harmonics at halving amplitude, and the sine that the PitchShift KeepsLengthAndTiming test writes into its buffer. The resampling tests in the sibling file do the same thing but take their value from juce::MathConstants<double>::pi. Since we already build with a standard that provides <numbers>, the simplest uniform choice is std::numbers::pi. It needs no JUCE dependency, which matters here because this file does not otherwise reach for JUCE's math helpers. I considered moving one shared constant into a test header, but the standard one already is that shared definition, so I'll drop the local constant and include <numbers> instead.

Behaviour should not change. The literal has 16 significant digits and converts to the double nearest π, which is what std::numbers::pi is. The expected tolerances therefore hold as they are. The one thing to check is that nothing else in either file still refers to the bare `pi` once it is gone. The compiler will catch any leftover use. No new test is needed.